The NC program check does not notice when a part itself is cut wrongly. It misses a hole cut with the tool outside it, an outline cut with the tool inside it, and a hole cut after the outline that already freed the part. Each of these yields a part a kerf off, or a part cut loose before its holes are done. These should be reported as faults, with bilingual messages like the existing ones.

The fault texts in this header are pairs of English and Russian strings. They cover compensation in lead-outs, arcs below the kerf and gouges. Nothing describes the part-level faults: which side of a closed contour the tool runs on, and whether a contour is cut after the contour around it. I am adding three kinds to NcFaultKind: HoleCutOutside, OutlineCutInside and CutAfterEnclosing. Each needs a text here, which FaultText picks up. The first two take no arguments. The third takes the enclosing contour's path group. The fault stores that group in `value` as a double, so FaultText casts it to int and the format uses %i. The Russian wording follows the existing style.

Nesting comes from the cut geometry, not from the path's own classification, so a path that is classified wrongly is still caught. Only groups marked `bounds` take part, which leaves out engravings, marks and open contours. Tests on a plate with a hole should pin down that a sound cut reports nothing. A clockwise hole with G42 is also sound. Wrong sides and wrong order should each produce exactly one fault on the right group.